If the package file is edited in place or replaced under its name after the user confirms the offer, the updater still writes whatever bytes it reads and then stamps the firmware version. The flash can end up holding a mix of two files, marked as a valid image. The update should fail instead.

Today RunMainStage streams the image, closes the file, enters kStamping and writes the firmware version. RunBleStage streams the BLE image, closes the file and writes the check word and version. Neither stage asks whether the file it read from is still the file that was offered. The stamp is what declares the image whole, so that is the step to withhold. The file object probably already tracks this through Unchanged(). I have to query it before Close(), because once the file is closed it presumably can't answer. If it reports a change, I return Failed(FailureReason::kPackageUnreadable) and skip stamping. In the BLE stage, a streaming failure should still come back as its own result, so I check `streamed` first. Checking only after streaming is done catches edits made at any point during the read.

The framed path's CompleteImage needs the same gate before SendFinish. It should return a bool and call FailUpdate on a change. The test should cover the addressed and framed paths, with the file edited in place at the same length and also replaced by rename. It should confirm the update fails and that the offer still carries the digest of the original bytes.